Three things in the antenna window and its memories are wrong today. Typing an out-of-range bearing such as 400 or -1 in the Memory Setup dialog quietly stores 0. It should instead refuse the whole entry, keep the dialog open, and say which memory is wrong. The preset box and the stop button disappear whenever the memory buttons are off, which leaves keyboard users unable to point the antenna. The Combo model with "Display only Azimuth" never gets the memory buttons. Finally, the buttons should sit beside a square dial rather than depend on a fixed window width.

Today the Memory Setup dialog takes whatever is typed in each angle box, rounds it, and turns anything it cannot use into 0. That covers garbage such as "abc" or an empty box, and also numbers outside the compass: 400 and -1 both end up stored as 0. So a user who mistypes a bearing gets no warning and finds the memory pointing north. I want 0 to 360 to be the only accepted range. A value outside it should refuse the whole OK. The dialog stays visible, exactly one message "Memory-1: the angle must be 0 to 360" appears, and nothing is written: neither the in-memory names nor the "Memory"/"Name-1" setting. The refusal has to be all or nothing. If I stored the names and refused only the angle, the dialog and the settings would disagree.

The edges need care. 360 stays valid. 359.5 still rounds up to 360, and 180.5 still rounds to 180. Text that does not parse as a number ("abc", empty, " 45x" read as 45) keeps its lenient handling, because those are not out of range, just loose. "-0" must count as 0 and not be refused for its sign. 361 and -1 are just past each bound, so the test loops over 400, -1 and 361 and clears the message list each time to count one message per attempt.

The second problem is visibility. The preset box and CmdStop are tied to the memory-buttons option, so turning the buttons off hides the only way to type a bearing. The preset box should follow the model alone, shown for everything except Elevation, which has no azimuth to point. CmdStop should follow whether the azimuth dial stands alone, not the checkbox. The memory buttons themselves still need both the dial alone and the option checked. A related gap is that Combo with "Display only Azimuth" is not treated as azimuth alone, even though the elevation dial is hidden then. The rule should be the same as for the other models that offer elevation, so Combo without that flag stays not alone and Combo with it becomes alone.

The layout test currently pins the form to 2700 wide with buttons and leaves a 2000-wide form alone without them. Those fixed numbers break as soon as the window size follows the menu bar or the user. So I will state the relation instead. With buttons, the azimuth dial is square and the first memory button's left edge sits at or beyond the dial's width. Without buttons, the dial fills the form width less three layout margins. The margin constant comes from the shared antenna layout header, so the test includes it rather than repeating a number.

This probably touches the memory dialog's OK handler, the antenna window's visibility rules, and the layout code. The rotor-setup test on what each model shows needs the same preset-box rule: visible unless the model is Elevation. The view tests that relied on the old fixed size need it as well.

The tests should pin these points. Out-of-range input leaves the dialog open with one exact message and untouched settings. A fully valid set closes the dialog with no message and stores the rounded values. The visibility table gains a second Combo row and the preset and stop rules above. The layout is stated as geometry rather than a width.